The Lua script host can only be built together with the whole application. Its constructor takes the application core, and it hard-codes the list of script classes, the enumeration tables and the engine objects it publishes. Its widget callbacks take UI widget and text field pointers and look up the handler references itself. So the host pulls in UI, renderer and sound headers and can't be built or tested on its own. The host and the scripting interface should know nothing about concrete engine classes, while scripts see exactly the same classes, tables and globals as today.

Today `LUAImpl` is constructed with a `Core*`. A fresh interpreter gets its classes from `registerScriptClasses`, which registers nine bindings in an order that scripts rely on. `defineEnumerationTables` builds the read-only Color, VideoMode and DisplayStyle tables, and a `publishLive` template publishes each engine object as a global and registers it as live under its own type. `publishedBuffer` is a `ScreenBuffer*`. The widget callbacks take a `UIWidget*` or `TextField*` and pull the reference out with `getHandler(HandlerSlot::...)`; `onTextFieldEnter` also reads the field's text. That is why the implementation includes headers from app, display, ui and sound.

I want the application to hand the host a description of what to define. The class registration and enumeration tables become a single function pointer the application supplies, so the application keeps the registration order. Engine objects become a list of name, untyped pointer and `std::type_index`. A small `scriptGlobal` template captures `typeid` on the application side, where the concrete type is known. That replaces the member template, which needed every engine type visible inside the host. The screen buffer can't be a fixed entry, because a video-mode change replaces it, so it is a `std::function` asked again before the script's `onSetVideoMode` runs. `publishedBuffer` becomes `const void*` because it is now only compared. I could just forward-declare `Core` and keep the pointer, but the host would still call into it. Nothing in a `Core` interface is needed beyond this environment.

For the widget callbacks, the caller already owns the widget, so it can pass the slot's reference and, for Enter, the text. The interface then needs only `WideString`. The contract goes into the interface comments: NoReference answers false without running anything, except for the key callback, where the key goes on. A null global is published as it is. Live registration now goes through a type index, so `LiveObjects` needs a look to confirm it can register by `type_index`.

Other things have to change with it. The UI call sites must pass the handler and text. The application must build the environment with the nine classes in the old order. `basePath` leaves the scripting interface, and `FakeScript` and `HandlerScript` must take references instead of reading widgets. Tests should pin down:
- a NoReference key goes on;
- the Enter handler receives the text given;
- globals, including null ones, appear under their names;
- the script's `onSetVideoMode` sees the new buffer.